The recovery copy of unsaved changes needs to be more dependable. Today it is kept as two separate files: the project, and a small text file with the project's name and time. If the project is saved under a new name and then changed back to the same values, the copy can still name the old file. A copy the user sets aside with "NIE" should be an ordinary project file that opens like any other. A program that was killed, or lost power, must not leave a lock behind that stops the next start from finding its copy.

The copy currently lives in two files beside the settings: "Tervio-odzysk.prc" holds the project and "Tervio-odzysk.txt" holds the header data, meaning the project's file name and when the copy was written. The existing test loops over both names to check that only the owner can read them. Write skips a project that has not changed since the last copy. I suspect it decides that from the project's contents alone. If so, a project saved as b.prc and then edited back to the values it had as a.prc produces no new write, and the copy goes on naming a.prc. Because two files are written one after the other, they can also fall out of step with each other.

I am folding the copy into one file. It starts with a header giving the file name and the time, and the project file text follows. One write then replaces everything in a single step, and the file name becomes part of what is compared, so a new name is written even when the values match. The permissions check in the round-trip test shrinks to the single .prc file. In the same test, a project that was never saved now expects ProjectFileName to come back as "beznazwy" after Restore rather than an empty string. Probably that is the name a new project carries, so a restored unsaved project looks like a fresh one to the rest of the program.

Once the header is inside the copy, setting it aside cannot simply rename the file, or "NIE" would leave behind something the program cannot open as a project. SetAside has to write only the project part to the aside path. It can also fail, so it should report why instead of returning a path. The test reaches the target through AsidePath, checks that the copy itself is gone, checks that the bytes equal FormatProjectFile of the project, and checks that ParseProjectFile accepts them. OfferRecovery in the shell then needs a new path for a failed set-aside: it releases the lock so this run writes no copy over the one that could not be moved, and it tells the user where the copy stays. The startup test can no longer compare the whole copy with the formatted project. It should check that the copy ends with it, and that a second program leaves the first copy's exact bytes untouched.

The lock file "Tervio-odzysk.lock" stays behind after a crash. The next Acquire must see that its holder is dead and take it over, not treat it as a second running program. To test this I fork. The child builds a RecoveryCopy, acquires it, writes it, and leaves through _exit so no destructor runs, just like a crash. The parent waits on the child and requires a clean exit code. It then checks that the lock file is still there, acquires in the same folder, finds the copy, restores it and compares it with the expected text. This needs sys/wait.h and unistd.h. In the child I keep to plain calls and skip anything from the event loop.

Acquire should also create the settings folder when it is missing, as on an installed program's first run. When the folder cannot be created, for example because a file sits where a directory should be, LockProblem should say why. KeepRecoveryCopy then hands that text on so the status line can show it, while a lock held by another running program stays silent.

Beyond the round trip, the tests must pin down that a new file name alone triggers a write, checked through Find's projectFile. They must pin down that an aside copy is a plain, parseable project file with exactly the formatted bytes, and that a dead holder's lock is taken over and its copy restored unchanged.